When a quoted list comes back from a dialog and one item's description itself holds a double quote, quotedItems cuts the item short at that quote. The rest of the list is then read out of step. Items written with a doubled quote should come back whole, with a single quote where the doubled one stood.

Right now quotedItems finds an opening quote, takes the next quote as the close, and returns the text between them. The dialogs double any quote that appears in a description. So the doubled quote is taken as a close and then a fresh open. The item gets truncated, and the tail of the description is read as an item of its own. Any match against catalogue descriptions built from those items would then probably miss.

I'll replace the indexOf for the close with a character scan from the opening quote. A pair of quotes adds one quote to the item and steps past both. A lone quote closes the item. If the string ends before a close, I stop, as the old code did. A regex split would not handle the pairing any more cleanly. A test should cover an item with an embedded doubled quote, an item made only of a doubled quote, an empty item, and an unterminated item being dropped.